The probe tool mixes two jobs. Alongside the field commands discover and force-ip it carries a discovery round-trip benchmark, whose options (count, warmup, gap, echo, samples, port) crowd the probe's command line and help. It also keeps its own copy of the GVCP wire encoding and decoding rather than using the shared protocol code, and the send-then-collect-answers loop is written out three times. The probe should do only discover and force-ip, on the shared protocol code. The benchmark should live as its own program with the same measurements. Existing probe output and exit codes must not change.

Today each command in this file repeats one pattern. It opens a UdpSocket, builds a request through the probe's own wire helpers (buildDiscoveryRequest, decodeDiscoveryReply, buildForceIpRequest), sends it, and loops on receive with a 65536-byte buffer until a deadline. TimedOut, SocketError and Datagram are handled by hand each time. runBenchDiscovery does the same thing a third time and adds req_id stepping, warmup skipping, an optional samples file and a percentile summary. The verbose note, "if verbose, reportError", is also copied at every use.

The root problem is that protocol knowledge and the receive loop are duplicated in the tool instead of shared. The benchmark only sits in the probe because the socket code happened to be there. I want to build on the shared layer: the discovery-ack module for building commands and decoding acks, the byte-order helpers for reading the req_id, and an exchange routine. That routine sends the bytes once and hands every answer to a callback until the deadline, or until the callback returns Wanted::Enough. With that, runDiscover and runForceIp shrink to "describe what to do with one answer". A small request helper puts the verbose "sending …" note, the deadline and socket-error reporting in one place. openProbeSocket reports its own error and returns an optional Fd. I also considered just factoring the loop inside this file and keeping the local wire code. That would keep the probe and the protocol library free to drift apart, so I am moving to the shared code instead. newReqId can then come from there too. newReqId no longer lives here, so where it ends up still needs a look.

Behaviour has to survive the move. Discover still ignores rejected replies, with a verbose note, and keeps only the first reply per MAC, noting later ones. force-ip used to stop at the first valid ack. The callback now stores the status, prints the acknowledge line and returns Wanted::Enough. After the exchange, the exit code is decided from that stored optional status. Success gives kExitSuccess, and any other status gives kExitRefused with the "refused the request" message. An absent status falls through to the restart-only or no-acknowledge paths as before. Comparing the optional to kStatusSuccess is false when it is empty, which is what I want. One small shift: the deadline is now taken just before sending rather than after, and that should not matter at these time-outs.

ProbeOptions changes with this. The force-ip fields become a single QEL_Finder::ForceIpPayload, so mask is now netmask. That removes the copying into a payload here. The default port is the library's GVCP port. The bench fields and Command::BenchDiscovery go away, along with the bench dispatch in runProbe. The parser has to drop the bench options so they are rejected as unknown. Its generic number parsing shrinks to a time-out parser, and the help text needs updating.

The benchmark becomes a standalone program. It has its own option parser and keeps the same options and limits. It uses the shared exchange, and the stats helper moves next to it. It should still skip late answers carrying an earlier req_id, count losses after warmup, append samples and print the one-line summary.

Tests should pin down the following. Discover dedups by MAC and ignores rejected or foreign-req_id replies. force-ip returns success, and returns kExitRefused on a nonzero status. It stops after the first ack rather than printing several. A restart with no ack exits as expected, with its message. Socket errors map to kExitSocketError. The probe's parser should reject the former bench options, and the new benchmark parser needs its own checks for ranges, for --echo taking no value, and for a required --to.